When a control is greyed out while it keeps the keyboard focus, assistive technology should still read it as focused and be told about it. Today only the captioned popups and the drawn controls read that way. Plain Qt buttons and text fields do not, and no focus event is sent when a control starts keeping the focus. Screen reader users should hear where the keys stand for every kind of control.

Right now CaptionedComboInterface::state() and DrawnControlAccessible::state() each set focused by hand. They do it when the widget is disabled, its window is active, and FocusMoves::FocusedControl(window) is that widget. Any other control, such as a QPushButton or QLineEdit greyed by FocusMoves::SetEnabledInPlace, falls back to Qt's own state. Qt reads that as unfocused, because the window has no focus widget in the meantime. Copying the same override into yet another interface class would not reach Qt's built-in descriptions. So I want a single wrapper, installed as a factory, that sits around every widget's description. It adds the focused state and passes role, name, value, actions, children and the text and table parts through unchanged. It also sends a focus event when a control starts keeping the focus.

There is a catch: a factory installed later answers first. So CaptionedCombo::Mark and DrawnControlAccessible::Install have to call Install() again after installing their own factory. Their state() overrides go away. Any code that does dynamic_cast on the queried interface now has to unwrap it first, through Beneath(). That means RenewAccessible and the deferred Press in doAction. The test should run a popup, a button and a text field. For each one it should check that a focus event comes when it is greyed, that the control then reads as both disabled and focused, and that role, name and value are unchanged.